Text columns for searching are now to hand their dropped pages to the next column instead of unmapping them right away. Pages kept this way must behave properly across fork: a child made while mappings are being kept or taken must not inherit the parent's kept pages, since nothing in the child would ever release them. The child must still be able to keep and take mappings of its own. The fork test suite should cover this window as it already covers the walk-list build and regex compilation.

The fork test file lists windows. Each window pairs a parent-side action, run with an int while the fork happens, with a check the child runs afterwards. The suite is parameterized over the indices 0 and 1, for WalkListBuild and the regex window. The new spare-mapping store in spare_mappings.h keeps mappings that a dropped TextColumn hands over and that a later Block takes. It is state that fork copies, so I want a third window where the parent is busy keeping and taking while the fork lands.

I am adding a small helper, keep_and_take(pages). It mmaps that many pages, hands them over through internal::keep_spare_mappings, asks internal::take_spare_mapping for the same size, munmaps what it gets back, and reports whether the mmap and the take worked. In the parent, n % 3 + 1 gives sizes of one to three pages, which varies the store's contents over the run. In the child I check two things. First, internal::spare_mapping_bytes() must be zero, so the child holds none of the parent's kept pages; probably no releaser thread survives the fork to drop them. Second, keep_and_take(5) must succeed, so the store is still usable after fork and the child's lock is not stuck in the state the parent held it in. A size the parent never uses keeps a leftover from counting as a pass. The child-side expectations go in a comment on the window. The instantiation grows to 0, 1 and 2.

The test needs sys/mman.h and the new header. Whether the store actually resets itself in the child, for example through a pthread_atfork handler, is work on the spare_mappings side. I should confirm it is done there, because this test only checks the result. It runs through the existing ChildUsesWhatItInherited harness, which counts failed children.